Loading a player's save accepts anything the file holds. A short or overlong file loads without a word, so a damaged save goes unnoticed. Values out of range also load as they are: a negative or huge MaxLevel, negative gold, or unlock flags other than 0 and 1. These can lock every level or overflow after a win. Damaged saves should still load, with those fields brought into a usable range and one log line naming the file and each repair. Separately, saving the running player must report failure, so that an unlock purchase is not counted unless it reached disk.

Today `LoadPlayerRecord` reads into a buffer of exactly `kPlayerRecordBytes` and hands whatever `fread` returned to `DecodePlayerRecord`. A short file silently keeps the new player's values for the missing tail. A longer file cannot even be told apart from an exact one, because the read stops at the buffer size. Nothing checks the decoded values either. `SaveRunningPlayer` returns void and drops the result of `SavePlayerRecord`, so a caller that spends gold has no way to learn that the spend was never written.

I don't want to refuse a damaged save: that would take the player's progress away over one bad field. Instead I'll repair it in one place, a `RepairPlayerRecord` run right after decoding, rather than guarding every use of the record across the game. It clamps MaxLevel to 0..`kMaxPlayerLevel`. I choose 9999 because level files are numbered up to 9999, so every level stays reachable and a win can't overflow. It also sets negative gold to 0 and reads any flag other than 0 or 1 as locked. The repairs are gathered into a single log line, "LoadPlayer: <path> is damaged: …", and the function returns whether anything changed. A sound record logs nothing.

For length, I read one byte past the record. A count below `kPlayerRecordBytes` gets a line giving how many bytes the file holds. A count above it gets a "longer than" line. I still need to confirm that `DecodePlayerRecord` ignores bytes beyond the record when the count exceeds it. The read-error path and the missing-file path stay as they are. The file on disk is not rewritten at load; it changes only when the game next saves.

`SaveRunningPlayer` becomes a bool: true when no player is chosen, otherwise the result of `SavePlayerRecord`. The header comment needs updating to match. The unlock panel then sets the flag, takes the gold and saves. If the save fails, it restores the previous flag and the gold and tells the player the unlock failed.

Tests should cover several cases:
- A sound record, and MaxLevel at exactly 9999, load silently.
- MaxLevel of -1, INT32_MAX and INT32_MIN is clamped, with the expected text in the log line.
- Negative gold is set to 0.
- Two bad flags are counted in one line.
- The file bytes are unchanged after load.
- The short and long file cases each now produce exactly one line.